The additional terrain ordinates editor is only a placeholder today. It shows two node choosers whose fill routine does nothing, and its refresh does nothing either. Users cannot list, add, edit or delete the extra ordinates of the current profile. It should work like the other annotation editors (casing pipes, crossings and so on): one row per ordinate, with add and delete buttons, a row refresh, and descriptions filled in.

The header currently declares TtOrdinates as a bare TForm with cb_wez_1 and cb_wez_2 combo boxes. przygotuj_wezly and odswiez_rzedne have empty bodies, so nothing ever reaches the window. The casing-pipes editor already shows the pattern I want. It derives from a shared annotation editor base and builds an annotation_frame from a column table and hooks in connect_handlers. Its refresh, add and delete calls forward to that frame. I'll do the same here. TtOrdinates derives from TAnnotationEditor, declares the tb_OrdinateAdd and tb_OrdinateDelete tool buttons, and routes odswiez_rzedne, odswiez_1 and the two click handlers to frame.

odswiez_rzedne calls refresh with the flag set so that empty entries are dropped first. I'm assuming that is what the flag means, and I need to check it against the frame. The node chooser and its preparation go away from this header. The base probably owns that now, as with node_column(cb_wez_1) in the casings editor.

The column table, uzupelnij_opis and czysty_wpis go in src/editors/rzedne.cpp, mirroring oslonowe. rzedne_npm is only forward-declared here. Callers of przygotuj_wezly need a look, since that method disappears.

Tests should pin down three things. An ordinate entry gets anchored again before drawing. Editing a value and committing it with Enter updates the profile. Deleting a row removes the entry.